The editor's sheet surface has commands, namely picking a date for date cells, the special-characters palette "常用字符", inserting a seal, and exporting the table to Excel, that have no entry point yet. Each should be callable now and report plainly that it is not available yet.

This header already declares the editor-window entry points, such as RunSystemVarsEditor, and the companion source answers the unfinished ones with notAvailable. The sheet surface also needs four commands that later units will supply. They are a date picker before a cell is edited, the special-characters palette, a seal picker that places the chosen seal at the current cell, and an export of the shown table, including unsaved edits, to an Excel file with the node name proposed. I am declaring them here, next to the other deferred commands, rather than making the sheet code depend on units that do not exist yet. A forward declaration of TCell keeps the header light. The source will include TCell.h.

PickCellDate needs care because it runs on every edit. It has to return silently for a null cell and for any cell whose name, taken with GetCellName for the current sheet, does not contain "[DATE]". Only date cells should get the notice. A test should pin down that ordinary cells produce no message and that date cells do. The other three stubs just call notAvailable with their own titles.